In the table window, some buttons give no click sound. The strip buttons that open panels, each panel's hide button, the user list's end button and the chat send button are silent. Every button in the window should sound before it acts, and a test should be able to check this.

Today `onTableButton` calls `playSoundEffect(kTableButtonSound)` directly, both for avatar frames and for mapped actions, and so does `onVoiceSeatButton`. The request buttons do the same. Because these calls go straight to the sound effect, a test has no way to tell which sound a click made. Meanwhile the panel-opening strip, the hide buttons, the list-end button and chat send play nothing at all. I'll route every click sound in the window through one overridable member, `playSound`. A test subclass can then record sound indices instead of playing them. These call sites only need the rename, so their behaviour stays the same.

In `onButton`, the table and request handlers already play their own sound before returning. I must sound the strip only after they decline, which avoids a double sound. I'll also check that the sender really is a strip button, so that unknown senders stay silent. The test should click each button where it is drawn. It should assert that exactly one sound, index 8, was recorded, and that the button's action took effect, such as the panel opening or closing.